Each fleet cycle re-reads the whole display layout file and compares its bytes, even when the file has not changed in a long time. On an idle program this is wasted work on every cycle. An unchanged, settled layout should cost one look at the file per cycle. Any real change must still be seen: a rewrite of the same size with its modification time set back, and a folder put where the file was.

Today `read_fleet_layout` checks the path's metadata and then reads the bytes on every call. It parses only when those bytes differ from `cache.bytes`, so parsing is already avoided. The read is not. The pause settings already skip reads by keeping file stamps while the files are settled, and I want the layout to do the same. I'll take `base::fs::file_stamp` before the read, so a write after it shows up as a different stamp next cycle. If the stamp equals the cached one and bytes are cached, I return `cache.parsed` at once. Otherwise I clear the cached stamp. A stamp error of not-found means no layout, so I drop the bytes and return an empty `FleetLayout`. Anything else falls through to the existing metadata and read path.

I store the stamp only after a successful read, and only when `stamp_settled` says so. A file written within the file clock's tick could change again without its stamp moving, so trusting a fresh stamp could hide that change. The cache struct needs a new optional `stamp` member.

The test should write the layout, set its mtime ten seconds back so it counts as settled, and read it twice with one parse. Then a same-size rewrite with the same mtime must be picked up; its change time moves, so `parses` reaches 2. After that, a directory with the file's name must give an empty list. That case goes through the metadata check, which still rejects anything that isn't a regular file.